The test fixture for the server program's main window is still called MainFormTest, which makes its failures ambiguous. Other forms in the project probably have their own tests, and a gtest filter or report line that says "MainFormTest" doesn't say which program broke. Rename the fixture and every test that uses it so the name says these tests cover the server's form: the tray menu counts, the one-shot timer, the options launcher, the second-instance handling, port zero, and the terminate signal. Behaviour and assertions must not change, only the name.

Today this file defines a fixture class MainFormTest on ::testing::Test. It has a WriteConfig(long port) helper that atomically writes Config.ini into a temp directory, plus a port member set from FreePort(). Six TEST_F cases hang off it. They construct TMainForm against dir.path(), or call RunServer(Options()), or use a SingleInstance named "trelmsrv". Everything these tests exercise belongs to the server program, but the fixture name only says "main form". That is the generic name of the window class, and other programs in the project probably have a TMainForm as well.

The fix is to rename the fixture class to ServerFormTest and update the first argument of every TEST_F to match. I'm not renaming TMainForm. That is production code, and renaming it would reach far outside the tests for no gain in readability here. The test names already read as sentences and stay as they are: TheTrayMenuCountsTheQueues, TheTimerFiresOnceHidesTheSplashAndTheServerRunsOn, OptionsStartsTheConfigurationProgramAndAMissingOneIsNotReported, ASecondInstanceIsToldAndEnds, PortZeroEndsTheProgramQuietlyAndKeepsTheQueueFiles, and ATerminateSignalSavesTheQueues. Only the prefix in their full gtest names changes.

In gtest every TEST_F must name an existing fixture class. If I miss one occurrence, it fails to compile, since a MainFormTest defined in another translation unit is not visible here. So I'll search the file for every remaining "MainFormTest", including comments, and not rely on eyeballing the TEST_F lines. The class sits inside an anonymous namespace, so there's no linker clash with a fixture of the same name elsewhere. The issue is purely about readable test IDs. If another program's tests also use MainFormTest, this rename removes the ambiguity in combined reports.

Outside this file, anything that filters on the old name probably needs a look, such as CI scripts passing --gtest_filter=MainFormTest.* or any list of quarantined tests. I'd grep the repository for the string and update whatever matches. The fixture's helpers and members keep their signatures, so nothing inside the tests themselves changes.

No new test is needed, since behaviour doesn't change. The check is that the suite builds, and that listing it with --gtest_list_tests shows the same six cases under ServerFormTest with none left under MainFormTest. Each one should pass as before. That includes the ones that depend on timing, such as the WaitUntil checks on the outgoing count and the marker file's "0\n" content. A name change must not affect them, and if one does fail, the cause lies elsewhere.